The update run that fetches programme data for channel days runs without regard to the guide's download manager and pool workers. The same channel day can be downloaded twice at once, and the same file written twice. A run should take part in shared coordination: it waits while another party fetches a day and skips days that have arrived meanwhile. The manager's window should still show days it had queued as done.

Today TTVGuideUpdateSendungen::Fetch walks the set and calls fetcher.Fetch for every channel day, with no knowledge of anyone else. The download manager and the pool's downloads interface have their own int-based Claim. The pool side is becoming a TFetchClaim-returning ClaimForFetch/ReleaseFetch, and the manager is becoming an IChannelDayClaims. So I give the update class an optional IChannelDayClaims pointer, where null means it alone fetches. Before each transfer it claims the day. Busy means wait via WaitWhileInProgress, with cancellation tied to the progress handler, then re-check the file. Taken is released with the result. Queued is reported to the manager as started and then as succeeded or failed. Fetch gets a missingOnly flag because the run fetches either the missing set or the full set. Outside a wait, only for missing days does an existing file mean nothing to fetch, and the file can appear between the first check and the claim.

Edge cases: after a cancel while waiting, FAttempted must not count the day. If a claim is dropped because the file now exists, a Taken claim still needs releasing and a Queued one still needs its reports so the manager's window ends it as done. Tests should pin the release counts and the Queued path's reports.